The fleet configuration and cursor readers, and the history writer's view of what the fleet has acknowledged, live in the sync header. Any code that only needs to read fleet.conf or the cursor, or needs the acknowledged sequence for rotation, must therefore pull in all of the sync machinery and the history file header. I want these file-reading pieces usable on their own, with behaviour unchanged, so that other parts of the CLI can depend on them cheaply.

Today this header declares everything fleet-related. That covers the constants kFleetConfigName and kFleetCursorName, the FleetConfig struct with ReadFleetConfig and its "key = value" parsing contract, the FleetCursor struct with ReadFleetCursor, and FleetAcknowledged, which returns a history::AcknowledgedSequence. Because of FleetAcknowledged it includes history/HistoryFile.h. It also holds sync-only material: the lock name, batch limits, sync time budgets and SyncSettings. Those two concerns have different audiences. The history writer probably wants FleetAcknowledged without caring about batching or the lock. Anything that only inspects configuration should not drag in Session or the sync driver either.

My plan is to move the config and cursor declarations, their file-name constants and FleetAcknowledged, together with their documenting comments, into a new cli/FleetFiles.h. This header will include it, so existing callers of the sync code still see every name. kFleetLockName stays here because only the sync takes that lock. The history include goes with FleetAcknowledged. I would rather split by file than move things into history/, since fleet.conf parsing is a CLI concern. The definitions need to move to a matching source file, and the build file needs that source added. Callers that only want the readers can then switch their include, which I still need to check. Tests should show that ReadFleetConfig still reports the file and line for an unknown key. They should show that a missing cursor still yields none, and that FleetAcknowledged returns 0 with a fleet configured but no cursor, and every event without a fleet.